The Help button in the Kelvano programming (script editor) dialog does nothing when clicked. It should open the "Scripting" help topic, as the other tool dialogs do, so that users editing a station script can get to the relevant documentation from the editor.

Right now tdProgr derives straight from QDialog. Its buildForm creates btHelp but connects only btCancel to reject and btOk to accept, so clicking Help has no effect. The other tool dialogs probably route help requests through tToolDialog's helpRequested signal, which a host turns into opening a help topic. The simplest fit is to make tdProgr derive from tToolDialog instead of QDialog, include its header, and connect btHelp's clicked to a lambda that emits helpRequested with "Scripting". Wiring the editor straight to a help viewer would tie it to the host, which the signal is meant to avoid. Reject and accept still work through QDialog, provided tToolDialog derives from it, which I should confirm. I'll also note the topic in the class comment.

The test in the editor-opening case should spy on helpRequested and click btHelp. It should check that exactly one signal fires and that its argument is the string "Scripting".